The item search through the described interface and the one through the current service report their outcomes in separate code. The text for a 200 answer that is not an item-search answer is written out twice, once in each place, so the two can drift apart. The described interface's fetch helper also hands back a half-filled outcome whose result means nothing. I want one shared wording for that case and a plainer fetch contract. I also want a test that pins exactly which outcome lines the described interface writes to the check log, so users see the same wording whichever interface answers.

Today FetchItemSearch builds the URL, fetches into watchState.itemSearchBody and returns an optional QueryOutcome. It returns nothing for a 200 answer. Otherwise it returns an outcome with result -1 for a network failure, and with result 0 plus the "service error" text for a non-200 status. That 0 is not a real result. ClassicHitCount and ClassicHitList return early only when result is -1. For a non-200 status they read the body, which is left empty, the reader refuses it, and they then report failed->outcome or fall back to kUnreadable. The behaviour works, but the contract is awkward. An outcome that is half a result and half a message is easy to misuse.

I'll make FetchItemSearch return the fetch's int and fill an optional failure string through an out parameter, which ExchangeFailure already produces. The callers then read plainly. A fetch result of -1 returns the failure at once. Otherwise they parse, and a refusal by the reader reports the failure if there is one, or the unreadable text if the status was 200. I keep the path where a non-200 status falls through to the reader rather than returning early on any failure. The readers refuse the empty body anyway, and the comment on ExchangeFailure will now say so. Changing that ordering is a separate question, and I'd rather not alter behaviour here. The url reference moves above the first return so every branch uses the same watchState.itemSearchUrl. As far as I can tell, the outcomes stay what they were.

The unreadable-answer text is defined as a file-local kUnreadable in this file and again in the current service's file, with the same wording. I'll move it into the shared header next to QueryOutcome as an inline constexpr kUnreadableAnswer, delete both local copies, and point CurrentHitCount and CurrentHitList at it. kNotSuccess stays local because only the classic path uses it.

Edge cases: a network failure must still give -1 with the "network error: " text. A 404 must give -1 with "service error 404", not the unreadable text, because the failure takes precedence through value_or. A 200 that parses with -3 still counts n and reports kNotSuccess. A -2 from the hit list reports zero rows.

The existing test for the described-interface path checks only the last log line. I'll extend it to drive several outcomes through that interface: a count of 4, then an armed 404 fault, then a nothing-found hit list, then a count against an unreachable host, then an empty keyword. It should assert each line's outcome up to the " | h" separator. That fixes the exact texts "count 4", "service error 404", "nothing found", the "network error: " prefix and "skipped: no keyword". It also checks that exactly five lines are logged, so a doubled or missing log entry shows up.